Waveform transfers to and from the function generator pass samples through an intermediate array of 16-bit wire values before they reach or leave the RPC frame. The goal is to convert each sample directly between the caller's doubles and the frame. That avoids the extra copy and buffer on every chunk of a large download or readback.

Today SamplesToWire converts a span of doubles into a scratch vector of int16_t, which Create keeps sized at up to kSamplesPerChunk. Send then copies that vector into the frame. On readback, Receive fills a ReceivedArray<std::int16_t> that the RPC layer allocates, and AppendSamplesFromWire converts it afterward. Each sample is handled twice, and an array of wire values always sits in between. I want the RPC layer's "%a2" to accept an RpcElementCodec whose put and take callbacks write or read the big-endian bytes directly. The fgen helpers then return codecs: one over a pointer to the first sample of a chunk, one that appends to a vector.

Receive appends as it decodes, so a failed chunk could leave partial samples behind. Retrieve has to record the size beforehand and truncate back when the status is negative. The header needs the RpcArg include. A test should check that codec-sent elements produce the same bytes as an array, both for a frame that fits the output buffer and for one that does not.